The screenshot album's check for a log view cutting its top line only runs for the SysLog and DBCLog rows. The chat log, and any other read-only text view that sits scrolled to its newest line, can show half a line at the top and no check catches it. The album should check every such view in every window it opens. Separately, a label shortened with "…" and carrying its whole text in its tooltip can be shortened even when the whole text would fit, and nothing flags that. Both checks should be general album faults, with messages that say which window the view is in.

Today the top-line check is a per-row extra, TopLineWhole, attached only to SysLogRow and DBCLogRow. It walks every visible QTextEdit in the window and samples cursorForPosition at QPoint(4, 0). It reports whenever the line found there starts more than one pixel above the view, no matter where the scroll bar is. That has three problems. Other windows, such as the chat log's TWebView (a QTextBrowser), never get the check. A view scrolled to the middle is legitimately allowed to cut a line, so the check is only meaningful at the end. And sampling at y = 0 can pick the line above when a line begins exactly at the view's top, which gives a false fault.

I'll move the check into AlbumFaults as TopLineFaults, beside TextFaultsOf and RowFaults, so it runs on every QTextEdit in every album window. It applies only when the view is read-only, its document isn't empty, the vertical bar has a positive maximum, and the bar's value is at that maximum. It samples one pixel into the view. Because a desktop can hold several log windows, the message names the nearest ancestor with a window title. With the check general, the SysLog and DBCLog rows drop their custom hook. The chat log's view gets its fix through TWebView's band above the page, so it should pass this check rather than be exempted from it.

The label check sits as a new branch after the existing size-hint test in TextFaultsOf. It fires when the text contains U+2026 and the tooltip is non-empty. It measures the tooltip text with the label's font metrics, adds the contents margins and twice margin(), and reports if the result is no wider than the label. Widgets whose tooltip isn't the full text could give false hits, so the comment in the header should state the assumption. The header's list of checks needs both rules added. Tests should pin down three cases: a log at its end with a half line reports a fault, the same log scrolled up reports none, and an ellipsised label with room for its whole text reports one.